Plug-in commands have to write Parse::createString, Parse::getString and so on for every parameter reader and writer. They should be able to call these helpers unqualified, through their Command base. The library and its tests still need to build and behave as before.

Parse is a namespace today. In the scanner file, a using-declaration pulls maxGroupDepth into the anonymous namespace, and skipGroup compares depth against it and puts it into the "groups nested deeper than %1 levels" message. I am turning Parse into an exported class of static functions so that Command can derive from it. A namespace cannot be a base, and asking each plug-in to add a using-directive would leave the burden with plug-in authors. Once Parse is a class, `using Parse::maxGroupDepth;` at namespace scope is no longer valid, because a using-declaration cannot name a class member there. So I drop it and qualify both uses as Parse::maxGroupDepth.

The value stays a static constexpr int of 64, so the depth check and message text do not change. Other code has to change with it. The definitions in the parse source become Parse::createString and so on. The test's namespace alias becomes a type alias. The old using-directive in the parse tests gets short-name pointers in its place. Command gains the Parse base. The tests should pin down that nesting exactly at maxGroupDepth still parses while one level deeper throws ParamError. A test command should call createString and getString unqualified.